Finding the single best match against a prepared candidate list fully scores every candidate with the weighted measure, even candidates that cannot beat the current best. I want this lookup to be faster, while still returning exactly the same index and bit-identical score, including on ties.

Right now `best_of_prepared` normalizes the query once. It then calls `measures::weighted_score` on every prepared candidate, which pays for all parts of the score (edit distance, Jaro-Winkler and trigram) each time. It keeps the running best with `score >= best->score`, so among equal scores the last index wins. The cost is that query-side work is redone for every candidate, and no candidate is ever skipped. I will move the loop onto a shared best-of search object. It holds the prepared query, takes candidates through `offer`, and hands back `best()`. That puts query preparation and pruning in one reusable place instead of hand-rolling them here. `rank_all` is also moving to a query-bound scorer.

The search must match the old loop exactly. An empty list still gives no match. A later candidate with an equal score must still replace the earlier one, so pruning may only skip a candidate whose upper bound is strictly below the current best. Every bound must be at least the true score, or a real best could be dropped. The score must also be summed in the same order so the bits agree. A soak test should compare the search against a plain loop over reference measures. It should use random lists full of duplicates and near-ties, and also check directly that bounds never fall below scores.